The 2 GiB ceiling on the default memory budget is a bare literal inside the budget code. Only a header comment explains it. The cap should be one named default that lives next to the other job start values, so help text, tests and other code can refer to it and stay in agreement.

DefaultMemoryBudget takes a quarter of platform::PhysicalMemoryBytes(). When the system reports nothing, it falls back to image::DefaultLimits().maxBytes. It then clamps the result with std::uint64_t{2} << 30. The reason for the cap, keeping the desktop usable on large machines, is written only in the header comment. No other code can name the number. That matters because the help text and its tests now check stated defaults against what the code actually does.

I'll put a DefaultMemoryCapMegabytes of 2048 in job/defaults.h, next to the other start values, and move the rationale there. The header comment will simply point to it. Because the constant is in megabytes, like --memory, it fits how users express the value. I'll widen it to std::uint64_t before shifting it left by 20, so it gives the same 2 GiB byte count as before with no int overflow. A test should pin that the default never exceeds the cap shifted to bytes.